Verifying a file pair currently tells its caller how it went only by throwing. Even a complete, successful run ends by throwing a "Completed" status. The counts and the progress bookkeeping are handed to a host object from a destructor. Every caller, the batch runner and the tests alike, has to repeat the same catch ladder, and a host has to implement count storage and a cancel query just to drive progress. The result of verifying one pair should be an ordinary value: status, error/alert/warning counts and, for file errors, the failing file and cause. Progress reporting and cancellation should keep working as before.

Today `VerificationRun::run()` is `[[noreturn]]`. It ends with `storeCounts()` and `fail(VerifyStatus::Completed)`, so even success arrives as a thrown status. Cancellation and `failIfAnyMessage` also go through `fail(...)`. The destructor calls `storeCounts()` on the host and, when `progressEnabled_` is set, calls `stepProgress(true)` for every step not yet reached. `progressStep()` calls `stepProgress(false)` and then asks `cancelRequested()`. Callers such as `runJob` and the test helper each wrap the run in try/catch for `StatusFailure` and `FileFailure`, and `runJob` also for `bad_alloc` and `std::exception`. The outcome is spread across a thrown object, host callbacks and destructor side effects.

I want `run()` to return a `PairOutcome` for a full run. Early stops still throw, because they happen deep inside loading and checking, and unwinding is the natural way out of there. I'm replacing `fail` with a small `RunStopped{status}` for lexical faults and cancels. A single free function, `verifyPair`, catches everything once and turns it into a value. It catches `RunStopped`, `BrxFailure` via `statusOf`, `FileFailure` (keeping the failure itself so callers can build their own message), `bad_alloc` as OutOfMemory, and any other `std::exception` as UnknownError. One option is to keep the destructor doing the work and only change the exception type. I'm rejecting it because side effects in a destructor can't feed a return value, and running host calls during unwinding is fragile.

The host interface shrinks to `RunProgress`, with `step()` returning false on cancel and `skipStep()` for batch-only advancement. Counts no longer go through the host; they come from `findings_.counts()`. `progressEnabled_` goes away. I should check whether any caller relied on running with progress disabled; a no-op `RunProgress` would cover that case.

One edge case: the constructor itself can throw, for example `bad_alloc`. So I hold the run in a `std::optional`, emplace it inside the try, and afterwards fill in counts and skip the remaining steps only if the run exists. The skip has to happen on every path, successful or not. After a full run `stepsLeft_` should already be zero, so the skip does nothing there. Counts must also be taken on early exits, which matters because `NotFullyCompared` carries real error counts. The batch runner's `runJob` needs to move to `verifyPair` and build the file-error lines from `fileFailure`. `ResultCounts` becomes `FindingCounts`, and `VerifyStatus` moves into the new outcome header.

The tests should pin down three things. A clean pair completes in exactly 24 full steps with zero skipped and zero counts. Load failures give full plus skipped steps totalling 24. A missing source file yields FileError with the cause and file name carried through. A cancel at a chosen step should end as Cancelled with the remaining steps skipped.